The payment-code picker's search box is lost whenever the list reloads: the table deletes its section header on each reload, so the field the controller holds dies and the typed search goes with it. Paging and pull-to-refresh must keep the search term and show it again.

Right now buildViews creates headerView_ and the fldText_ line edit once, and viewForHeaderInSection keeps handing back that same widget. The table deletes its section headers on every reload, so after the first reload both raw pointers dangle. pullDownEvent, pullUpEvent and textFieldShouldReturn then call fldText_->text() on a deleted object. The header can't be owned by the controller, so I'll build a fresh header inside viewForHeaderInSection on each call. I'll keep the search term in a searchText_ member that outlives any header. The new field is seeded from searchText_, and a textChanged connection writes edits back.

In the header, headerView_ and fldText_ become QPointer so they go null when the table deletes them. QLineEdit needs a full include. fldText() can be null before layout, so its doc comment should say so. The load paths should read searchText_, and textFieldShouldReturn should sync from the field only when that field is fldText_. The test should flush pending events before touching fldText() and assert it is non-null. After a page-two load it should check that the request still carries "中通" and that the rebuilt field shows it.